The camera simulator can only stream a synthetic scene. To reproduce field problems, we want it to play back a recording made with `quorix-cli record` (`--replay FILE`), looking like the camera that was recorded. Playback should optionally loop, run at a chosen speed, or advance one frame per keypress.

This header declares the camsim `Options`, which today hold the cameras' addresses, the announce interval, a camera state, a verbose flag and a `StreamSetup`. Nothing in it describes a replay. The simulator's config is gaining a `makeClock` factory that replaces the fixed `SimStreamer`. So camsim needs somewhere to carry the replay choice from the parser through to building that one camera. I'll add a single `ReplaySetup replay` member, declared in a new `camsim/Replay.h` that this header includes. Its fields (file, loop, rate, step) stay out of `Options` itself, so the replay settings travel as one unit to the code that makes the clock. While I'm here, the comment alignment in `StreamSetup` gets tidied.

An empty `file` should mean no replay, so default construction must keep today's behaviour. The parser refuses a replay combined with more than one camera or with explicit model, serial or session lists. A test should pin down that refusal, and should show that `--loop`, `--rate` and `--step` are rejected without `--replay`.